The `patterns` evaluation term, which checks for trapped bishops, blocked bishops and trapped rooks, runs for both sides at every evaluated node. Today it asks for every square separately, one membership test per square. That means it recomputes the mirrored square and its bit for each test, and it does this even in the usual case where no bishop sits in either of the enemy's corners. I want the same scores from this function for every position, with less work per call. The checks should also be easier to read, since the square groups are fixed for each side.

Right now `patterns<Us>` defines a small lambda `on(b, s)`. It mirrors `s` through `relative<Us>`, builds a bit, and tests it against a bitboard. Each pattern is then a chain of `on` calls joined with `&&` and `||`. There are two trapped-bishop checks, on the queenside corner (A6/B5, A7/B6, B8/C7) and the kingside corner (H6/G5, H7/G6, G8/F7). There are two blocked-bishop checks (C1 with D2 and D3, and F1 with E2 and E3). There are two trapped-rook checks, with the rook on A1/B1/A2 and the king on B1/C1, or the rook on G1/H1/H2 and the king on F1/G1. The logic is correct, but every square is its own test. In the common case the bishop tests all fail, one square at a time.

Every square here is a constant, and `Us` is a template parameter, so each group of squares can become one mask. I plan a variadic `at(squares...)` that ORs the mirrored bits together. If it is constexpr, the compiler folds each mask to a constant, as long as `relative` and `bit` can be evaluated at compile time. I need to confirm that, or the constexpr lambda will not compile where it is used. With these masks, an OR of several `on` calls on the same bitboard, such as the rook squares or the king squares, becomes a single AND against a mask. For the bishops I add a guard: one test of `bishops` against all six corner squares, then the detailed checks only if it hits. I keep the pairwise bishop/pawn structure inside the guard. A single combined mask there would wrongly accept a bishop on A6 paired with a pawn on C7.

The scoring has to stay the same. Both corners can still each subtract `TrappedBishop`. `BlockedBishop` still tests `occupied` on D3/E3 with any piece, not only pawns. The rook and king conditions are still one OR-group ANDed with the other. Each AND of a bitboard and a mask goes into a boolean context through `&&` or an `if`, which matches the old `!= 0` comparison.

No callers change, since the signature and return type stay as they are. A test should compare the pattern score before and after for positions that hit each pattern from both sides, including Black, where the mirroring applies. It should also cover near-misses, such as a bishop on A6 with the pawn on C7 instead of B5, and a position where both corners are trapped at once.